Today a sample whose event says its text was cut (Event::TextIsCut) has every literal hidden by the sample builder. That happens even when the source, such as the slow-log parser, already hid whatever it could not vouch for. Such samples lose literals that are fine to keep, and they carry the agent's own placeholders through a second hiding pass. What is wanted: when the event says it cut the text, keep the text its source gave and mark it truncated. When the text runs over the sample limit, judge it by its own words, not by the placeholders.

NewQuerySample currently folds e.TextIsCut() into sourceCut alongside shape.sourceCutLength's length and "..." checks. So any text the event calls cut goes through core::sqltext::HideLiterals and is marked truncated. The Event contract is changing: a source that reports TextIsCut has itself hidden the literals it cannot vouch for and hands over a text that may go as it is. Hiding again destroys what that source deliberately kept. I'll narrow sourceCut to the sourceCutLength conditions only. In the branch for text that fits, TextIsCut alone keeps the captured text as given and still sets truncated, so no EXPLAIN treats it as the statement as it ran.

When the text is over the limit, the existing branch decides by MayCarrySecrets whether to hide before cutting. A text the source partly hid now contains '<secret>' placeholders. MayCarrySecrets has to ignore the agent's own placeholders and judge only the remaining words. Otherwise the word "secret" in the placeholder would trigger hiding every time. That change lives in the sqltext code, with its own cases: a placeholder standing beside "password" still counts, and so does a word split by a placeholder, such as pass<secret>word.

The tests should pin three cut-by-event cases. A within-limit text comes back exactly as given and marked truncated. An over-limit text with no secret word keeps its literals, so with limit 20 it becomes "SELECT 'c1' AS a, 12". An over-limit text that says "password" gets hidden first and gives "SELECT '<secret>' AS". The sourceCutLength cases (trailing dots, length reached) stay fully hidden whatever their words.